The history benchmark measures three things: bursts of call records, and clearing a large calls table. It does not measure how the console behaves when history.db is unavailable. That covers two cases: another process holding the file in an exclusive transaction, and a disk whose syncs are very slow.

The store is now meant to keep unwritten rows in memory and retry rather than block. The benchmark should show two things under both conditions. First, the GUI thread stays responsive. Second, rows held back by a lock reach the file soon after the lock ends, with a stated goal for that delay.

Today the benchmark fixture starts a console signed in to a test exchange. It opens a read-only connection on history.db and polls the calls table from the GUI thread with COUNT(*) and MAX(id). Each run starts the GuiThreadProbe, sends records from another thread, serves the loop until the last row id advances by the count, and reports the longest stretch. Nothing in it exercises a locked file or a slow disk. The polling reader would also misbehave in those conditions. It is opened with default settings, so it may wait on the writer's lock inside the very thread whose stretches I measure. If a query fails, the exception escapes into the benchmark.

For the lock case, I open a second SQLiteDatabase on the history path and run BEGIN EXCLUSIVE. While it holds, I send 500 records and serve until the store reports UnsavedCalls() equal to 500, meaning the console holds them all in memory. Then I roll back, drop the holder, stamp the release time, and serve until the last row id is 500 higher. The figure I care about is the time from release to the last row. I record it as the manual iteration time and as a stored_after_lock_s counter, and add a goal of under 5 s. If the store never reached 500 unsaved, I skip with a message saying the console did not take the records. If it did but the rows never appeared, the message says they were not stored once the lock went.

For the slow disk I need a file layer under SQLite whose syncs I can slow down. TestDisk is a support helper built over the console's folder. The fixture must create it before the console starts, so that every connection to the profile's files goes through it, and it must outlive them. I therefore declare it first among the members, since members are destroyed in reverse order. PreferStandIn(true) is called first. If the disk is not Ready, Start fails with its error. The slow run sets SlowSyncs(2000), sends 2,000 records in one burst, and serves up to 600 s for the rows. It resets the delay to 0 after probe.Stop(), and reports total time and the probe's stretches. It skips if the syncs cannot be slowed.

The reader is the main thing to change. I open it with a null third argument and a 0 final argument. The intent is that it never waits for the writer's lock, so the GUI thread's numbers measure the console rather than my poll. I still need to confirm that those arguments mean what I intend in SQLiteDatabase's constructor. Under a busy or slow commit the query can then throw. StoredCalls and LastRowId should catch SQLiteException and return -1, which makes the condition false for this turn and leaves it to be retried on the next one.

There is an edge case in the lock run: the reader's first reads happen before the holder takes the lock. Both last and before are read while the file is free, so they stay valid. During the lock the poll just sees -1 or the old value. I also call holder->Execute("ROLLBACK;") even when the wait timed out, so a failed run does not leave the file locked for the next benchmark. In the slow run, SlowSyncs(0) follows probe.Stop(), so the skip path still restores the disk before EndSending.

Both runs are registered like the others: one iteration, manual time, reported in seconds. The goal printer gains the two stretches and the 5 s lock goal. I also add both to the header comment so the list of measured cases stays complete.